Forms and timers that live in static or global variables can misbehave when the program ends. Their destructors unregister them from shared internal lists, and those lists may already have been torn down by then, so shutdown is unsafe for code that keeps its main form or a timer in a static. Shutdown should be clean no matter how such objects are stored. The fake window layer's per-window alpha table needs the same care. While in this code, drop the unused argument on the internal change-notification helper, and bring the sources to one consistent formatting style.

Today `AllForms()` and `AllTimers()` each return a function-local static vector. `Form::~Form` erases `this` from `AllForms()`, and `Timer::~Timer` walks `AllTimers()` to find its slot, marks `*slot->alive` false and erases the slot. Both destructors assume the registry still exists. Function-local statics are destroyed during static teardown like any other static object. A form or timer held in a static elsewhere is not guaranteed to be destroyed before the registry, especially across translation units. If the vector goes first, the destructor touches a destroyed object, which is undefined behaviour at exit.

There are several ways to fix this. I could add an explicit shutdown step that clears the registries, but every program would have to remember to call it, and it would not help a destructor that runs afterwards. I could also reorder initialisation so the registries are created before any form or timer, but that is fragile and hard to enforce. The simplest robust option is to allocate each registry with `new` once and never delete it. The reference stays valid for the whole run, no destructor ever runs on it, and the process exit reclaims the memory. The pointer remains reachable through the static, so leak checkers should treat it as still reachable rather than lost. I'll add a short comment at the forms registry saying it is deliberately never destroyed, so nobody "fixes" it back. The fake peer's `Alphas()` map has the same shape and is reached from window teardown, so it gets the same treatment.

Callers keep the same interface: they still get a reference to a vector. `FireDueTimers` and `peer::AskOpenFormsToUnload` already copy the vector before iterating, so their handling of handlers that destroy timers or forms stays as it is. The `alive` shared flags in `TimerSlot` keep working as before.

Separately, `Control::FireChange(bool)` ignores its parameter; the definition does not even name it. Both call sites pass a value that has no effect: `false` from `SetValue` and `true` from `ValueChangedByUser`. I'll remove the parameter from the declaration in the header and from the definition, and call it with no arguments. The option-button sibling clearing and the checkbox, option-button and scroll-bar event dispatch are untouched, so behaviour is identical.

The rest is a mechanical formatting pass. Single-line `if` bodies move onto their own lines, one-line function bodies are expanded, `switch` cases put `return` on the next line, and long parameter lists wrap one per line. The same style applies to the header, the Win32 peer (including include order), the fake peer and the tests. None of this should change behaviour, so I'll keep it purely textual and check that nothing else slips in.

For tests, the existing suites covering checkbox, option-button, scroll-bar and list events should pass unchanged, which confirms the `FireChange` cleanup. For teardown, the useful check is a program or test binary that keeps a `Form` and an enabled `Timer` in statics and exits normally, ideally under a sanitizer, with no use-after-destruction reported. Such a test probably needs its own executable, because the behaviour only shows up during static destruction. It should also confirm that a timer destroyed from inside its own handler still leaves `running_` alone and is skipped by later `FireDueTimers` passes.